Three callers each repeat the same reflection code to ask a window for its extra views and switch to each one: the screenshot tool, a recording harness, and the Calculator input test. This duplication is brittle and easy to get subtly wrong. All three should share one common way of doing this, and behaviour should stay the same.

Right now each of the three callers checks whether `f->metaObject()->indexOfMethod("screen_views()")` is non-negative. If it is, the caller invokes `screen_views` with `Q_RETURN_ARG(QStringList, views)`. It then calls `show_view` through `QMetaObject::invokeMethod` for each name. The method names are plain strings, so a typo or a signature change fails silently with no views. I want two helpers in `Forms`, next to `Forms::activated` and `Forms::get`. `Forms::views(f)` returns the list, empty when the form offers none. `Forms::showView(f, view)` switches to the named view. This is better than a shared free function in one tool, because all three callers already depend on `Forms`.

One edge case needs care. The Calculator test seeds its list with a single empty string, so the default view still gets one pass when the form has no views. It also never calls `show_view` for that empty entry. Once the lookup moves into the helper, that test has to add the empty entry itself, and only when the result is empty. The screenshot loop and the recording loop simply do nothing when the list is empty.

A test should check two things. A form without `screen_views()` should give an empty list. A form that has it should return its declared views, and `showView` should actually switch to them.